The simple bill screen and the bill screen with details write into the same bills. When a bill holding a line sold from a coded batch is deleted on the simple screen, that quantity should go back to the batch, so stock stays right.

Deleting a bill on this screen (cmdDELET, then confirmed) removes every asigncharges row for that bill number. The bill screen with details also writes lines into these bills, each with a code, item and batch, and it takes their quantity from the matching Stock batch row. If the delete here only drops the rows, which is probably what happens now, that quantity is lost from the batch for good. I want the delete to look at each line of the bill first. Where a line names a code and batch, its quantity goes back to that batch, and this happens in the same write as the delete. I don't want to leave the fix to the details screen, because the bill is gone by the time anyone opens it there.

Lines this screen sells itself, which have no batch, should not change: in the test RICE stays at 100. Only the DAL batch rises from 7 to 10 after its line of 3 is deleted. The test selects bill 1, answers the confirmation, and deletes. It then checks that asigncharges is empty and that Stock holds exactly "RICE|100" and "DAL|10", ordered by bill number.